The MPEG audio scanner tests check the "nothing past the collected data is read" behaviour in a separate test made of loose assertions. Each of those assertions checks only part of the scan result, so a partial fill could change the tag text or the byte rate without any test failing. I want these fill-limit scenarios folded into the main verdict/tag/rate table. Then every scenario, partial fill included, is checked against all three outcomes in the same way as the other cases. Adding another fill-limit case should mean adding one row to that table.

Today there are two tests. VerdictTagAndRate runs a table of cases through ScanOf, always with the default fill, and checks verdict, tag text and bytesPerSecond for each. NothingPastTheCollectedDataIsRead calls ScanOf with explicit fill lengths. For the ten-frame stream it checks only the verdict. For the Xing-tagged frame it checks the verdict at 39 and 158, and the tag text at 158 and 162. The rate is never checked for a partial fill, and the 162 case never has its verdict checked. A regression that leaks unfilled bytes into the rate calculation would slip through.

The fix is to give the Case struct a `filled` member that defaults to Bytes::npos. Every existing aggregate initializer stays valid with no edits, and the loop passes c.filled to ScanOf. I could have put the missing assertions into the old test instead. That keeps two places to maintain, and the table already has the uniform three-way check I want. The old test goes away.

The expectations have to be right for each row. Nine full frames plus two bytes of the tenth header give kVerdictNone at 16000. Nine frames plus three bytes give kVerdictCbr, still at 16000, because the frames are 128 kbps. For the tagged frame, I build it once as `tagged` next to `junk` and reuse it for the shifted case too. At fill 39 the tag header is cut off. The scan then falls back to counting plain frames, which gives kVerdictNone and a rate of 16000. At 158 the Xing totals are read but the LAME string is not, so the result is kVerdictVbr with an empty tag and the fromTotals rate. At 162 the result is the same verdict and rate, with the tag text "LAME3." since the bytes past the fill read as zero. I'm inferring these rates from how the table already treats the default-fill cases. Running the test will confirm them.

There is one edge worth keeping in mind. The fill of 9 * 417 + 2 relies on each 128 kbps frame at 44.1 kHz being 417 bytes, which the old test already assumed. The comment above the test should now say that nothing past the first `filled` bytes is read. The inline comment about tag bytes reading as zero moves next to the rows it describes.

No production code needs to change for this. It only restructures the test, so all the old assertions must still hold, plus the new rate and verdict checks. I should still make sure that no other file depends on the removed test's name, for example a filter in a build script.